The LZ4 tests are split across two places. The damage suite covers LZ4 declarations that the compressed bytes cannot back and the block layout of the frames we write. A separate buffer test covers frames, blocks, fill values and bad LZ4 input. Anyone looking for what we promise about LZ4 data has to search both, and the damage suite drags in the LZ4 frame library only for these cases. I want all LZ4 data coverage in one buffer-level home, with every check kept. The damage suite should then cover only the reader, diagnosis, held samples and newer producers, and its header should say where LZ4 lives.

The damage suite opens with a comment listing its fault classes, and two of them are about LZ4 data, not the stream. The first is `Damage.Lz4DeclarationsAreBoundedByTheCompressedBytes`. It uses the `ZerosBlock` and `Lz4Block` helpers to build hand-made blocks. It checks that an 11-byte block declaring 255 MiB is refused as `kMalformed` under both the default limit and a limit of 2^40. It checks the exact message, "LZ4 block declares 267386880 bytes, more than its 11 bytes of LZ4 data can hold", and that the output string is left untouched. It then checks that the limit still wins with `kTooLarge` when it is the smaller bound, that 1 MiB of zeros at LZ4's highest ratio decodes, and that a frame without a content size decodes by growing its output. The second is `Damage.FramesAreWrittenWithIndependentBlocks`. It reads the FLG and BD bytes of a frame that `SetSamples` wrote. Only the first of these tests needs `lz4frame.h`.

These tests are about decoding and writing buffers. They have nothing to do with the reader or assembler under damage. Meanwhile the buffers test in another file holds `Buffers.Lz4FramesBlocksAndFill` and `Buffers.FillValues`, which are the same subject. Those are also leaving their current file. So the natural home for all of it is one buffer-level test, which the new header comment names as tests/model/buffers_test.cc. I'm moving the LZ4 cases rather than keeping a copy here. Duplicated assertions on exact error strings would drift apart the first time a message changes.

I considered leaving the declaration-bound test here because it is "hostile input". But the damage file is organised by where a fault is caught: the reader's place after a bad frame, the diagnosis of a frame, samples held once, newer producers. The LZ4 bound is caught inside `AppendUncompressed`, below all of that. It belongs with the other `AppendUncompressed` error cases such as the table of bad blocks, truncated frames and size mismatches.

In this file I drop the two tests, the two helpers and the `lz4frame.h` include, and I rewrite the header so it lists the four remaining classes and points to the buffers test for LZ4 data. The `using` declarations for `DataBuffer`, `Assembler` and the rest stay. I still need to check that no remaining test here calls `Lz4Block`, `ZerosBlock`, `IsLz4Frame` or any `LZ4F_` function. I also need to check that the build target for this test no longer needs to link the LZ4 frame library for its own sake, though other dependencies probably pull it in anyway.

The receiving file has to carry everything over without weakening it. That means both limits for the 255 MiB declaration and the exact message. It means the output string staying "kept" on error, the `kTooLarge` precedence when the limit is 50 against a declared 100, and the 1 MiB zeros round trip. It means the frame without content size built from 300000 patterned samples. It means FLG bit 5 set and BD block-size code 4 for a 1 MiB `kLz4Frame` buffer, plus the round trip of those samples. The helpers go with the tests, so `ZerosBlock`'s arithmetic (11 + (n − 25)/255 bytes) stays next to the assertion that depends on it.

Once it is done, both suites should build and pass with the same total set of checks. This file should have no LZ4 dependency left. Someone reading its header should be told where LZ4 behaviour is tested rather than assuming it is untested.